Opening a project whose extension has unusual capitals, such as AMP.KiCad_Pro, looks for a root schematic called AMP.KiCad_sch. KiCad actually writes AMP.kicad_sch, so on a case-sensitive file system the design is not found. A second problem: naming something that is not a regular file, like a FIFO or a link to /dev/zero, can hang the tool, because reading waits for a writer or never ends. A project should map to the real lowercase .kicad_sch name. Anything that is not a regular file should be handled as a missing design, with no hang, no log output and no questions to the user.

SchematicPath lowercases the extension only to compare it. To build the result it cuts the last three characters and appends "sch". For ".pro" that gives the right answer, since a legacy schematic is matched case-insensitively anyway. For ".kicad_pro" it keeps whatever casing the user typed in "KiCad_", so AMP.KiCad_Pro turns into AMP.KiCad_sch. I'll handle the two extensions separately. ".pro" keeps its current behaviour. For ".kicad_pro" I'll cut the whole extension length and append ".kicad_sch" in lowercase. The cases in MapsAProjectToItsRootSchematic then expect AMP.kicad_sch, and the other entries there stay as they are.

The hang happens because a path is handed straight to an ifstream. HoldsModernSchematic opens the file and reads its start to decide which reader applies. On a FIFO the open blocks until a writer shows up, and a character device like /dev/zero never reaches end of file. Checking the extension first is not enough, since pipe.sch has a perfectly ordinary name. The check has to look at the file's type. My plan is to return false early unless FileExists accepts the path. That only works if FileExists accepts nothing but regular files and follows symlinks, and the comment I'm adding says so, but I still need to confirm it. I also need to look at the legacy reader and at the missing-design branch of ProcessFile. Anything that falls through to the legacy reader must reject non-regular files the same way, or pipe.sch and zero.sch will still block there.

The test matters most on POSIX, so I'll guard it with _WIN32 and use mkfifo from sys/stat.h. It covers a FIFO with a legacy name (pipe.sch) and a project (pipe.kicad_pro) that maps to a FIFO called pipe.kicad_sch, a name the old mapping gave as well. It also covers a symlink to /dev/zero. Each one should give the same result as a missing design: a single row in the table, an empty host log and no questions asked. A hang would show up as the test never finishing, so the test also pins down that nothing blocks.

I'll also fix the alignment of the comment next to noLinks.